The 8-bit display window accepts whatever classic format the driver returns for a 24-bit request. Under Wine on a depth-30 screen, that format has 10 bits per colour. Nobody later asks the context how many bits it really got, so the program silently compares 10 against 10 while claiming to compare 8 against 10. I want both windows to get exactly the depth they claim, or the nearest one with a console note when exactly is impossible. I also want a check run that reports what each window delivered and exits non-zero when the 10-bit window did not deliver 10-bit levels.

Right now createStandardWindow fills in a PIXELFORMATDESCRIPTOR asking for 24 colour bits and 24 depth bits for the Window8 role, then takes whatever ChoosePixelFormat returns. The header comment admits this. Wine on a depth-30 screen offers only 10-bit window formats, so the "8-bit" window is really 10-bit and nothing tells the user. The 10-bit window has a similar gap: it trusts the format the ARB chooser picks. A best-match call like ChoosePixelFormat can't say "exactly 8 or tell me", so the hidden substitution can't be detected from that call alone.

Instead of patching the classic request, I'll list every classic format with DescribePixelFormat and feed the list into the shared choice in app/pixel_format_choice.h. It picks an exact match first and falls back to the nearest one. The 10-bit path describes its ARB-listed formats into the same candidate shape, so both windows follow one rule. The header has to include that shared header, and its comments on StandardWindowRole and at the top need rewriting. After creation, a throwaway context asks what depth was actually delivered. It is throwaway because Wine refuses to share display lists into a context that has already been current. Cases to watch: formats DescribePixelFormat can't describe (their slots are kept so indexes still equal format number minus one), software generic formats, and no usable format at all (return 0).

For checking, runApplication takes a checkOnly flag that swaps the message loop for reportDisplayChain. The exit status is 0 on success, 1 when the 10-bit window fell short, and -1 when start-up failed. printReportAndRepaint becomes key I's action. Tests should cover exact-over-nearest preference and the nearest fallback in the shared chooser, plus the three exit statuses.